The cold-load MD2 benchmark does not reliably measure what it claims. After the first iteration the C library adapts its allocation thresholds, so later loads may reuse kept memory instead of fresh pages, and the timing mixes cold and warm behaviour. The header comment also describes memory use that no longer matches how the reader decodes and holds frames. I want every iteration to load into freshly mapped memory, as a process that imports once does, and a header comment that matches the current reader.

BM_LoadMd2File currently just calls LoadFileBench with the allocator in its default state. glibc's defaults are dynamic: after a mapped chunk is freed it raises its mmap and trim thresholds, so from the second iteration on the large buffers probably come from the heap and stay there. The cold benchmark then measures something close to the warm one. I call mallopt and set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 << 10, the library's own default values. Setting them explicitly turns off the dynamic adjustment, so every buffer of 128 KiB or more is mapped fresh and returned at once. I prefer this over tuning the measured code or interleaving frees, because it pins the condition being measured without touching the reader. mallopt needs its header, and I still need to check that it is already included for the warm-heap variant. The setting lasts for the whole process, so BM_LoadMd2FileWarmHeap has to set its own values and not rely on the defaults. That needs a look.

The header comment also needs rewriting. It claims the decoded positions take three times the file's size. The reader now probably decodes positions only for the frame the import builds, keeps a copy of the frames when decoding from memory, and takes over the file buffer when loading from a file, so a read allocates about the file's size. The comment should also say that fresh pages arrive through page faults, fewer where large pages back the buffer. The check I need is that per-iteration times for BM_LoadMd2File stay steady rather than dropping after the first iteration.